Turning Windows-1252 text into UTF-16 for the Win32 wide calls, and back, happens in two separate places that each lean on the system's code page 1252 tables. The rules for undefined bytes and unmappable characters should match the project's own Windows-1252 handling, be defined once, and be testable on any platform.

Today `kx::gui::win32` declares `Wide` and `Narrow`, which call `MultiByteToWideChar` and `WideCharToMultiByte` with code page 1252 and '?' as the default character. The error dialog keeps a private copy of `Wide`. So there are two copies of the same conversion, and both are Win32-only. Whatever the OS tables do with the five undefined bytes or with surrogate pairs is not spelled out by our code, and it may differ from `Cp1252ToUtf8` and `Utf8ToCp1252`. I'll declare `Cp1252ToWide` and `WideToCp1252` beside those two functions, built from the same `kHigh` table and `FromCodePoint`. They take views, so `wchar_t` buffers from `GetWindowTextW` pass straight in.

Each byte becomes exactly one unit, with the undefined bytes kept as their own code points. On the way back, a character the code page lacks becomes '?'. A well-formed surrogate pair counts as one character, so it should give a single '?'. Every caller needs updating: `PutText`, `GetText`, class registration, `MakeFont`, `PaintMeter`, `PaintList`, the error dialog and the dialog tests. Tests should pin down that the length is one unit per byte, that 0x80 maps to U+20AC and 0x8D to U+008D, that all bytes round-trip, that U+0100 turns into '?', and that a surrogate pair yields one '?'.